Pressing Start with the caret below line 1, after a rewind or with a program just opened, asks "Start at line N?" only when the machine is in run mode. When the run writes a file instead, through the compiled output or the post output, it starts from the caret line without asking. The file then silently begins partway through, missing the tool change, work offset and spindle from the blocks above. The same confirmation should appear when a file is written, with wording that fits a file.

RefuseStartBelowTop returns false, meaning no question, when the source is not a TEditorInput, when MDI blocks are the source, when a run is underway, when a restart is armed, when a search is on, or when MachineInRunMode() is false. That last condition is why file-writing runs never see the prompt. I want the question asked when the machine is in run mode or when the run writes a file. I will add a small const helper, WritesFiles, that is true when the compiled slot has an output and its Compiled button is down, or when the post slot has an output and its PostOutput button is down. I check both the slot and the button because an output that exists but is switched off writes nothing, and it should not trigger the question.

The message also needs changing. Telling the user that state is "not given to the machine" is wrong when nothing goes to the machine. So I will compute `machine` once. When it is true, I keep the current sentence. When it is false, I say the file begins at that line without the tool change, work offset and spindle of the blocks above. The Block Search hint stays the same in both cases. The early exits for restart, search and line ≤ 1 stay untouched. A test should cover three cases: a file-only run with the caret below line 1 prompts, and No starts nothing; the file-specific text appears; and with both outputs off and the machine not in run mode, no prompt appears.